The all-colour tests for the hue passes spell out, in more than one place, how a hue view turns a colour's measures into a grey level. View 0 takes one form of the call and view 11 another, with the luma as the first argument. They also use the bare numbers 0, 11 and 12 where they mean "all classes" and "the white class". This copy of the rule can drift from the other test files, and it hides what view 11 is. Parameterised test names come out as bare indices too. I want one shared definition of each view's grey and readable test names.

Today `reference_code` branches three ways. For n == 0 it calls `Hue_con(m.hue, m.saturation, m.luma)`. For n == 11 it passes `m.luma` where the hue normally goes. Otherwise it passes hue, saturation, n and luma. The pass tests and the class-count tests carry near-copies of the same branching. Any change to how the white class is judged would have to be made in three places. `reference_count` skips view 0 by testing `n != 0`. The suite is instantiated over `testing::Range(0, 12)`, so the failing cases are named by bare indices.

I will move the per-view rule into a shared test helper, `hue_view_grey(n, measures)`, in a header that every test file can include. I will give views readable names through `hue_view_name`. Then the loops and ranges can be written with `kAllClasses` and `kWhiteClass` instead of 0 and 11. I prefer that over keeping a local copy in each file and only renaming constants, because the duplication is the real hazard. The range needs `kWhiteClass + 1` as its end, since `testing::Range` excludes the end. The `EveryKernelAllColours` loop keeps the inclusive `<=` on `kWhiteClass`.

The all-classes view still skips counting in `reference_count`, now by comparing against `kAllClasses`. This probably relies on that constant equalling 0, which I should check in the colour header. The names the lambda returns must be valid gtest identifiers and unique per view, so `hue_view_name` needs a look on that score. The tests should still compare each hue view's pass against the reference on one thread and all threads, and on every kernel. Any mismatch would then show a named view.